zpx still has several rough edges when people run it from scripts. It refuses `--out-mask` only when the path is spelled exactly like OUT, so `./o.png` or a symlink to OUT gets past the check and one file clobbers the other. An error that quotes a PAM header can send raw control bytes to the terminal. An empty option value, which is what an unset shell variable produces, is not clearly refused. zpx can also write a picture larger than it will read back. Every one of these cases should fail with exit status 2, a single clean `zpx:` line on stderr, nothing on stdout, and the directory left unchanged.

Right now this test file has its own way of running the program. It forks, points stdin at /dev/null and stdout and stderr at files inside a mkdtemp directory, chdirs there, and execs ZPX_PROGRAM_PATH. It also has private ReadText and CountLines helpers. For cliRefuses, "no output" is checked with Files(), which is only the set of relative names under the directory. I want other end-to-end tests to use the same runner, so I am moving it into a shared header under tests/e2e. ZpxProgram will derive from that base, call its SetUp, and then write its inputs. The helpers will be pulled in with using-declarations.

Comparing names is too weak for the new cases. If a refused run writes through good-link.png into good.png, every name stays the same and Files() reports no change. The refusal test therefore needs a snapshot that also detects changed files, probably their contents. That is what Snapshot() in the shared runner is for. I still need to check exactly what it records.

The causes sit in the program. CheckOutputPaths compares the two output strings with ==, so "./o.png", or a link whose target is the same file, slips through. The fix is to resolve both outputs and compare them as files, with SameFile over ResolveOutputTarget. OneLine currently turns only \n and \r into spaces, so an ESC or BEL taken from a PAM header goes straight to the terminal. It should print every other byte below 0x20, and 0x7F, as \xNN. For the test this gives a precise rule: stderr holds exactly one control byte, the newline that ends the single line. I add that count to the shared refusal test rather than writing a separate test, so every bad run is held to it.

New inputs go in WriteInputs. One is good-link.png, a relative symlink to good.png. The other is escape.pam, whose header contains an OSC title sequence ending in BEL where a word should be. The case OutMaskIsOutByAnotherName uses "./o.png". OutMaskIsOutThroughALink names good.png as OUT and good-link.png as the mask. It must be refused before anything is read or written, and the snapshot catches any write that slips past. HeaderWithControlBytes decodes escape.pam, so the error message quotes those bytes and exercises the escaping.

I put the empty values in their own instantiation, OptionValues, with a comment on why they matter. Those are --alpha, --radius, --yield, --repeat, --mask and --out-mask given as "". None of them may turn into 0 or into "no file", and the empty --out-mask case in particular must not quietly skip the mask. I still need to check how each option parses an empty string. The size case is --size 16385x8192. The intent is that zpx never writes a picture its own readers would refuse. 16385 is probably one past the reader's width limit, but I need to confirm the exact bound before relying on it.

Beside this file, the output code is moving from whole Image buffers to ImageRows written through SaveOutputImages. That keeps the image-and-mask pair "both files or neither" without the old remove-on-failure. The unit tests now expect readers to stop at the end of their picture. Those changes have their own tests. Here I only need every refusal to exit 2 with one clean line, empty stdout and an untouched directory.